Opening the natural voices is slow at start-up. Today every one of them is loaded, always in the same fixed order, whatever voice the reading asks for. The first utterance can then wait behind voices it will never use. The voice actually requested should be ready first, so a reading starts sooner and other voices are only prepared after it.

Right now the engine's LoadVoicesAhead starts one detached thread, guarded by a std::call_once. That thread walks "Default", "Mary", "Mike" and "Sam" in turn. For each name it takes FliteVoices::Lock(), finds the mode, and builds the voice with FliteVoices::Voice. So a request for "Sam" waits behind three other voices, and because the building happens under the synthesis lock, it also holds up any synthesis that starts meanwhile. Each voice's library is now opened with dlopen when first needed, and FliteVoices gains its own LoadAhead. That function opens a given voice first, then the others only if asked, with no lock held, and it copes with being unable to start a thread.

The engine should therefore stop keeping its own thread and once_flag. LoadVoicesAhead becomes a thin call to FliteVoices::LoadAhead, passing the voice the open request resolved to. That voice's library is opened first, ahead of the rest. It also drops the mutex and thread includes.

Only the first call counts. If the command-line program has already called LoadAhead with others set to false, the engine's call changes nothing. That is acceptable, since each voice still opens when it first speaks.

I keep the try/catch around the call. Thread failure is now absorbed inside LoadAhead, so the catch probably never fires, but it does no harm.

A test should pin down two things. The requested voice's library opens before the others. A library that cannot be opened makes Voice return nullptr rather than crash.